Colour from a measured column currently guesses on its own whether the values are percent or fractions, even when the user said which with --percent or --fraction. Colour should follow the unit the rest of the fit uses, so that results stay consistent and can be explained.

Today MeasuredOnColourGrid decides its own scale. It calls IsPercentColumn on the values and multiplies the interpolated result by 0.01 or 1.0. The fit tool already has --percent and --fraction flags, and its report is meant to give the unit of the measured values and how that unit was decided. A second, silent guess inside the colour code can disagree with that decision. This matters most for a low-transmission column whose values in percent all look like fractions. I would rather take the unit as a parameter, with 100 for percent and 1 for fractions, and divide by it. Then the unit is decided in one place and the colour code just reads it. This is better than passing a bool, because a bool would bring back the 0.01-or-1.0 scale choice, and it is clearer than keeping the detector as a fallback.

Every caller has to pass the unit it has already settled on. The tests change accordingly: the descending percent column is given 100 and still gives 0.38 at grid point 0. The fraction line and the range checks are given 1. The header comment has to say what the unit means. The early nullopt for fewer than 2 rows or a range that falls short of 380 to 780 nm stays as it is.